The generator test helper builds a shell command line by gluing together the generator's path and a hard-coded /tmp directory. It depends on the shell, breaks if a path holds spaces or special characters, ignores TMPDIR, and leaves its directory behind if an assertion throws partway. The helper should run the generator directly, capture its exit status and error output, and always clean up.

Right now `Generate` makes a directory with `mkdtemp` under a literal "/tmp/ruvalis-generator-XXXXXX". It writes the index and a stale out.cpp there. It then assembles a string for `RunShell`, which goes through `std::system` and redirects stdout to /dev/null and stderr to a file it reads back afterwards. Cleanup is another shell call, `rm -rf`. Any path with spaces or shell metacharacters would split or misbehave. The temp root ignores the system setting. If anything throws before the `rm`, the directory lingers. The prefix stripping uses the magic number 11 for the length of "/index.tsv:".

The shared process helper is getting `RunProgram`, which spawns an argv vector with `posix_spawn` and hands back status, stdout and stderr. It also gets `ScratchDirectory`, which removes its tree in the destructor and places it under `temp_directory_path`. So I rewrite `Generate` on top of both: build paths with `scratch / "..."`, pass them as separate arguments, and take `result.status` and `result.err`. I check `out.cpp` before the scratch object dies. I compute the prefix as `scratch / "index.tsv:"` and strip by its size, not by a constant. I keep the `ScratchDirectory` used here different from the one `RunProgram` makes internally, so the outputs don't collide. The existing tests should still pin down exit status, the relative "index.tsv:" error prefix, and whether the stale output survives.